Refusals in the patch tool come back as bare strings, while the rest of the codebase is moving to a shared refusal type. Make the IPS size check report its objection in that shared form, so callers handle every refusal the same way and keep the same messages.

Today ipsRefusal, declared in this header, returns std::optional<std::string>. When the two sizes differ, or when the edited size exceeds kIpsLimit, it returns a message. Otherwise it returns nullopt. The patch writer and the patch readers are moving to a common Refusal from codec/Refusal.h. writePatchFile now returns std::optional<Refusal>, and PatchApplication carries a refusal instead of an error string. Leaving ipsRefusal on plain strings would make it the odd one out, and callers would have to wrap its text by hand. So the header should include codec/Refusal.h and change only the return type. The contract stays the same: nullopt means a patch can be made.

The definition has to build Refusal values from the same two messages. The caller prefixes the edited file's quoted name and then reads refusal->message instead of dereferencing a string. Any other caller of ipsRefusal probably needs the same update. A test should check three things: both refusal messages come through word for word, sizes that are equal and under the limit give nullopt, and the size-mismatch case is reported before the size-limit case.